The fake haptic backend used in tests always lets CreateEffect succeed, so there is no way to test how callers behave when DirectInput refuses to create an effect. Tests need a way to make the fake's CreateEffect return a chosen error code until the fake is switched again, so that refusal handling can be covered.

Today, when Fake() is on, Device::CreateEffect skips the SDL_HapticQuery support check and goes straight to Apply and the rest of creation. Under the fake it only fails if Apply rejects the DIEFFECT parameters. A caller's path for a refused effect, such as a DIERR_UNSUPPORTED return or some other failure, cannot be reached in a test. I plan to add a createResult field to the FakeState held in gFake, defaulting to DI_OK, plus a setter, DiFakeFailCreateEffect, declared in the header next to DiFakeRecords and DiFakeClearRecords and taking gMutex like they do. When the fake is on and createResult is not DI_OK, CreateEffect returns that code right after the support check and before Apply. So the injected failure comes before parameter validation, and the early return happens before any Params are built.

DiUseFakeHapticForTests resets createResult to DI_OK along with nextEffect and records, so a failure injected in one test cannot leak into the next. That reset is what "until the fake is switched" means. Passing DI_OK restores normal creation. A test should set an error, check that CreateEffect returns exactly that code, and check that toggling the fake or passing DI_OK lets creation succeed again. The early return comes before any code further down in CreateEffect, so nothing further down can touch the records or nextEffect.